When the program is pointed at a database socket whose server accepts the connection but never answers, it sits at "Pripájam sa k databáze…" indefinitely, and a termination signal does not end it. It should: SIGTERM must end a program that is still waiting to connect, with a failing status. Separately, if the program's own managed server dies while startup is still under way (splash, building the main window), that loss should be reported once in Slovak and end the program with a failing status, as it already is once the main window is up.

Today main installs the server-end check and the unexpected-end callback only after the main window is constructed and the splash is dropped. If the managed server dies during the splash work or while TFormHlavny is being built, that loss is not handled as a server end: the DbError lands in the catch block, which closes the data module, resets the server and calls fail with the raw message. The Slovak "server ended" report, and the failing exit it brings, only apply after the window exists. I want both hooks installed right after the connection succeeds. Then an early loss goes through the same path as a later one.

Moving the hooks earlier has consequences. The callback calls QCoreApplication::exit(1), but before exec there is no loop to end. So before entering exec I check whether the server is gone and, if it is, set rc to 1 and skip the loop. This mirrors the existing check for a termination requested during startup. In the catch block, a lost-connection error whose server has ended within 2000 ms has already been reported by the callback, so I skip fail there to avoid a second message. A small serverGone lambda replaces the repeated endedUnexpectedly calls. The mute-server hang itself is probably in the connection code elsewhere, which still needs a look for where the wait ignores the termination request.

The new test binds a Unix socket that listens but never accepts data, and points the ini at it with server=mysql. It waits for the connecting message and then waits two seconds, confirming the program is genuinely stuck and still running. It then sends SIGTERM and expects the program to finish within 40000 ms with a non-zero code or an abnormal exit. I put the socket under /tmp with the pid in its name, probably to stay within the sun_path length limit, and remove it before and after.

In the existing server-dies test, I wait for "Otváram hlavné okno…" first and then check that the server answers, rather than polling the socket beforehand. I use QVERIFY2 with the collected output so a startup failure shows what the program printed.